The test sources are not laid out by the project's automatic formatter. Some lines run past the column limit. Data-table rows, long calls and lambda arguments are wrapped by hand in different ways. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, five data-table rows are off. The "receive" row in the side/families table runs past the column limit. The byte-value rows such as "not entered", "A", "blank" and "tilde" sit on single lines, even though they contain consecutive plain string literals pushed with the stream operator. The formatter breaks before a second adjacent string-literal operand, because it treats them as separate elements. It also wraps anything over the limit at a streaming operator and aligns the continuation under the first "<<". So I let the formatter's output stand rather than fighting it with exceptions or turning the check off, even where the "<< """ split looks odd. Rows that use QStringLiteral for the third column stay on one line, since they do not trip that rule. The sibling test files probably get the same pass: lambda arguments, long QCOMPARE calls, one-line if bodies and the include grouping all need the formatter's layout.

No value, row name, column type or row order changes. Only whitespace and line breaks move. The real check is that the suite still compiles and every data-driven row gives the same result. A formatter dry run over the test folder should then report nothing more to change.